Some test tables are laid out by hand. Case lists are packed into padded columns and trailing comments are pushed into aligned columns. That layout does not match how the rest of the tests are being formatted now: no alignment padding, continuation lines indented rather than lined up, and a long `=` initialiser broken before the operator. Any run of the formatter would churn these tables. Please bring the time, size and column-header tests into that shared layout so future diffs stay small. The cases, the expected text and the test behaviour must not change at all.

Right now the `SecToTime` cases sit in a grid, three pairs per row, with spaces padding each entry to a column. Two of the rows carry trailing comments. The `SizeText` and `TotalSizeText` tables use the same grid idea. In `ColumnHeaders`, the comment after the `kyoku32 + "曲"` case is pushed far right to line up. Every one of these layouts depends on manual spacing. The style the neighbouring test files are moving to has no column alignment: trailing comments sit one space after the code, and parameters get a plain continuation indent. So these tables are the odd ones out. Any automatic reformat would rewrite them, probably mixing real edits with whitespace noise.

I'm choosing to reflow the tables rather than fence them off from the formatter. An exemption would keep a second, hand-maintained style alive in the test sources. That is exactly the inconsistency I'm removing. I'll let the formatter's own layout decide each table. For `SecToTime` that means several pairs per line up to the line limit, with the comments at single-space distance. For the size tables it comes out as one case per line. The differing shapes are the formatter's choice, and I won't second-guess them by hand. Breaking the tables one case per line also makes later additions of a single case easy to read in review.

The main risk is altering data while moving it around. Every case must survive exactly as it is. That includes `{ 2147483648LL, "596523:14:08" }`, which checks that a folder total past 32 bits still formats, and `{ -1, "-01:00:-01" }`, which pins the odd negative text. It also includes the `5, 7` unit case, the `" Byte"` entries with their leading space, and the 2147483648LL and 5000000000000LL totals. The explanatory comments are worth keeping too, since they record why a case exists. They should stay attached to the same entry. The `ColumnHeaders` comment line mixes multi-byte text into the code. Padding there was never meaningful by byte count anyway, so a single space before the comment is fine. The string literal itself must be left exactly as it is, because the test is about cutting between characters.

The same style shift touches other test files. Those include the browser list-page test, where the long Chromium command string and a `writeListDocument` call are rewrapped. They also include the list-document tests, where the `FakeReader` comments, the `section` parameters and the expected-document initialiser are re-laid. None of that should change a single character of the expected output. It probably also needs a check that no other test source still relies on aligned comments.

Nothing new needs a test, because behaviour is unchanged. What proves the change is that the existing tests still pass with the same number of cases in each table. Running the formatter over these files again should then leave them untouched. I'll compare the case tables entry by entry before and after, and make sure only whitespace and line breaks moved.